When the script window is enlarged, the extra room does not go cleanly to the script editors. The Execute button, the line-count label and combo box, and the "Window Stay on Top" check box stay where they were placed, so a taller editor runs over them. The line label and the debug memo already follow the bottom edge. The window can also be shrunk below its opening size, where the bottom controls would cover the editors. A larger window should give all its gained room to the editors, with every control under them staying below. The window should not get smaller than it opens.

The script window is laid out with fixed coordinates in the TScriptWindow constructor. Memo1 is anchored akLeft | akRight | akBottom. The line label Label1 probably also follows the bottom edge. Execute, Label2, ComboBox1 and CheckBox1 get only their place:: bounds, so I take them to have the default top-left anchoring. The editors inside PageControl1 probably stretch with the window. When the window grows taller, the editors extend downward while those four controls stay at their original top, and the shown editor ends up over them. Nothing sets a minimum size either, so the user can drag the window below the layout it was designed for.

The fix that matches how the rest of this form is built is anchoring. I give Execute, Label2, ComboBox1 and CheckBox1 akLeft | akBottom, the same way Memo1 already works. Then every control under the editors keeps its distance to the bottom edge, and the editors take all of the gained height and width. I prefer this to moving the controls in a resize handler or switching the form to a layout manager. Either would break with how every other form here is placed.

For the lower bound I want a form-level minimum size "measured like Width and Height", so that frame sizes are not mixed up with client sizes. A SetMinSize on the form class, called with Width() and Height() at the end of the constructor, pins the window to its opening size. I still need to check that it maps onto the widget's minimum size the way the test expects. A plain constraint is enough here. Clamping inside SetClientSize would be wrong: it would hide the limit from the window system.

The test needs care with a few cases. The BeforeCalculationEditor sits on the second tab and may not be laid out until that page is active. So I measure each editor's starting size after switching to its tab, and check each tab at each size. The sizes are the original 480x328, a large one, a narrow-but-tall one, and a wide one only slightly taller (1200x340). The last checks that width alone grows the editors without upsetting the bottom row. Overlap has to be measured in the window's coordinates, because the editors live inside the page control while the other controls are direct children. A small helper that maps each widget to the window handles that.

The test opens the window through "Open Script Window" and asserts the 480x328 client size. It checks that minimumSize equals the frame size. It records each bottom control's gap to the bottom edge and then, at every size and tab, requires four things: the same gaps, editor growth equal to the size difference in both directions, and no intersection with the shown editor. Asking for 200x100 must leave Width and Height at their opening values. A screenshot of the enlarged window gives something to look at by eye.